The blend mode for the raster blitting and fill routines is a bare 32-bit integer. Any stray number, such as 6, compiles as a mode, and the raster code sits in the global namespace. Callers should name modes as BlendMode::ModeCopy and so on, with BlendMode::ModeUseSourceAlpha combined by |. Drawing results must not change.

Today BlitBitmap reads `mode` as a plain int32. It sends anything with low byte at or above ModeChannelCopy to ChannelCopy. Otherwise it masks with ModeUseSourceAlpha | 0xFF and switches on the result. Once BlendMode becomes a scoped enum, those bitwise tests stop compiling. A conversion helper, ModeBits, gives the word back as a number. I'd rather not build the per-pixel switching on enum values. The header of raster_detail should keep int constants with the old names (ModeCopy, ModeChannelCopy, ModeUseSourceAlpha and the rest), defined through ModeBits. Then the blit, fill and line code only needs ModeBits(mode) in place of the raw `mode`, and the memmove fast path and the switch cases stay as they are. Overloading & on the enum looks attractive, but the comparisons with >= and the value passed to ChannelCopy still want plain ints, so explicit conversion is simpler.

Everything also moves into namespace kestrelon, so each source and test file needs the opening and closing namespace lines. Callers and tests have to spell modes out in full, with BlendMode::ModeCopy and so on. Tests should pin down a few cases. A mode word combining the channel-copy range with the source-alpha flag must still reach ChannelCopy. Low bytes that are not operations must draw nothing. The alpha-1 copy of a bitmap onto itself must stay byte-identical.